Screen transitions that copy monochrome patterns through the screen's drawing context come out wrong. Those copies take their colours from the context's text colour, and after other drawing that colour may no longer be black. Compositing should leave the screen context with black text so these transitions draw correctly. Separately, the same 24-bit pixel colour-key read is copied into several files and should have one shared definition.

ComposeAll flushes the platform graphics first, so text drawn through a device context and plug-ins' drawing are already in the pixels. Then it fills the base surface and draws the layer bands. It never resets the text colour on the screen's context. Whatever colour the last text run left behind stays in place. A transition that copies a monochrome pattern through that context probably maps pattern bits using the text colour, so it gets the wrong result unless the colour happens to be black. I will call engine.platform.graphics.SetTextColour(*engine.screenSurface, 0) right after the Flush, with a comment saying why. Putting it in ComposeAll means every transition that runs after a compose finds black text, and I don't have to chase each transition's call site. It should come after the flush so it doesn't change pending text. I still need to check that no code depends on the old colour surviving a compose.

While I'm in this file, the anonymous-namespace PixelValue is an exact copy of the one in the blit kernels and of the inline key read in the selection code. All of them pack bytes 0, 1 and 2 into a uint32. I'll move that into a shared pixels header as PixelKey and include it here. DrawBitmapLayer keeps keying on the picture's top-left pixel. A test should check that the text colour is 0 after ComposeAll and that the keyed copies give the same results as before.